The search window can find text and count matches in each section, but it cannot replace anything. Writers want find-and-replace, reachable with Ctrl+H, with a way to undo a Replace All. When the replace controls are not open, the window should look and behave exactly as it does today.

Today SearchWindow holds Edit1, the two buttons and ListBox1. FormResize stretches the edit and pins the list at kListTop, filling the rest of the height. The replace controls are a separate ReplacePanel that shares Edit1 as its search field. I place that panel at kListTop, in the gap above the list, and keep it hidden until asked for, so the designed layout stays untouched. A private ListTop() gives the list's top: kListTop, plus the panel's height when the panel is visible. ShowReplace(bool) grows or shrinks the window by the panel's height so the list keeps its own height. It also syncs the checkable ReplaceToggle under a QSignalBlocker, so the toggle's signal does not re-enter ShowReplace. It returns early when the state already matches.

Ctrl+H shows the panel and focuses its replace field. Ctrl+Z at window scope undoes a Replace All. SectionListWindow needs a new Edit menu with an "Undo Replace All" action. The action is enabled by the panel's undoChanged signal, and the panel's reloadSections hook points at Reload so that a replacement that makes or unmakes a marker line cuts the document anew. A test should pin down that case: after the replace the sections are recut, and undo restores the old cut and disables the action.